The background EGL bring-up helper slows down the main thread's first EGL calls. Once it has initialised the display and made a context ahead, the helper goes straight on to warm the driver with a throwaway context. Making that context holds the display's lock. The main thread wants that lock at the same moment to take its context and make it current, so startup gets slower. The warm-up should wait until the main thread has its context current, or has given up on one, and it should be skipped when the main thread never took the prepared context.

Right now `run_bringup` ends with `if (have_context) warm_driver(display);` and then calls `eglReleaseThread()`. Nothing coordinates that with the main thread. As the new comment will say, making a context holds the display's lock for as long as it takes. So the throwaway context in `warm_driver` competes with `create_egl_context` on the main thread, which is taking the prepared context and calling `make_current`. Those first calls are exactly what startup waits on, and the warm-up is only an optimisation. It should never delay them.

I want the helper to block on something the main thread reports. The struct already has `lock` and `changed`, which the waits on `display_taken` and `context_taken` probably use, so I add a `main_settled` bool under the same lock. A small `settle_main` sets it and calls notify_all. The helper waits for it, then decides whether to warm, still under the lock. It warms only if it made a context and `context_taken` is set. If nobody took the context, warming serves no purpose, because `finish_egl_bringup` destroys it anyway. A fixed delay or a lower thread priority would only guess at the timing, while this waits for the actual event.

Every path on the main thread has to settle, or the helper waits forever. Those paths are: after `make_current` in `create_egl_context`, whether it succeeds or fails; the early return when `made.context` is `EGL_NO_CONTEXT`; and `finish_egl_bringup` before its `join`, because otherwise the join deadlocks when no context was ever requested. Calling settle twice does no harm. The `if (b)` guard covers the case with no bring-up. A test should check three things: the warm-up starts only after `make_current` has returned; `finish_egl_bringup` joins without hanging when `create_egl_context` was never called; and an untaken context is never used for warming.